The E2ee header is laid out differently from the code around it. It splits lines that would fit within the project's column limit, and it puts a single space before its closing namespace comment. Other files are moving to one formatter style with a wider line, two spaces before trailing comments, and the ampersand bound to the type. This header should match that style so reviews stop showing noise that has nothing to do with behaviour.

Right now the E2eeException constructor has its initializer list on a separate line, even though the whole declaration fits on one line at the wider limit. The sendImage pure virtual breaks its parameters after jpeg and does not fill the first line. The closing brace of namespace velmarth has one space before its comment. None of this affects meaning. It only differs from how the formatter now lays out the neighbouring files, such as the voice call header, the store's voice code and the dev-server E2ee test. Those files are also being rewrapped, and short if bodies there are joined onto one line.

I'll run the project's formatter on this header rather than edit it by hand, so the result is exactly what the tool will reproduce later. I won't touch any signatures, comments or the E2eeFactory alias. Because the declarations keep the same tokens, nothing that includes this header has to change. No new test is needed. A clean build and the existing E2ee tests passing unchanged are enough. A formatter check in CI, if the project has one, would then keep the layout from drifting back.